When a Graphviz layout fails, either because the engine returns non-zero or because the status already reports a problem, runGraphviz returns early and never frees the layout Graphviz attached to the graph. Someone who keeps retrying a layout that fails in a long session leaks that memory each time. A failed layout should clean up exactly as a successful one does, still leave every vertex where it was, and still report the same error. The comment on nodeInches should also state its units plainly.

Today runGraphviz builds the graph, runs the engine and turns a non-zero laidOut into a failed status naming the engine. If the status is not ok it returns at once. Only the success path copies ND_coord back into unpinned vertices and then calls gvFreeLayout, so every failure skips the free. I keep a single exit instead of adding a second gvFreeLayout call before the early return, because a duplicated cleanup call is the kind of thing that drifts apart later. I put status.ok into the loop condition so no coordinates are copied on failure, and the loop simply doesn't run. Then gvFreeLayout always runs, and the function returns status rather than a fresh {}. On success that should come to the same thing, but I should check that nothing relies on an ok status with some other field set. I also need to confirm that gvFreeLayout is fine after a layout that failed partway. I expect it is, since it is meant to undo whatever gvLayout got to.

A test should force a failure, for example a failing engine, and check three things: the returned error text, that no vertex moved, and that pinned vertices stay put on success. The nodeInches comment gets an update to say the value is in inches, roughly a third of the neighbour distance: neato's edges are an inch long, and fdp's and sfdp's about 0.3 inch. I also rewrap the runGraphviz comment.